Today the Compare view is unusable in the app window. When the command line names a pair of folders to compare, nothing starts. The Compare view's central panel draws only a separator and the status toast. Its launch buttons do nothing. The "What now?" guide window never appears above the views either.

I want comparing two folders to work from the window: starting on launch, drawing its results, and offering the guide. Compare is a core workflow, and right now it is silently dead.

Right now the shell's frame code has placeholders where Compare should be. In `start_one_shots`, the `auto_compare` branch clears the flag but starts nothing. A comment only says the compare starts there. In `draw_central_panel`, the `View::Compare` case draws a separator and then `draw_status_toast`, with a comment standing in for the view. In `update_app`, the comment lists the "What now?" guide first among the windows layered above the views, but only the runbook report, the pending action and the feedback window are actually hosted. The launcher `launch_compare` likewise discards its arguments.

The compare jobs now exist as a shell module exposing `start_compare`. The copy requests from the view, including dry run and receipt naming, are handled there as well. The shell should call into that module rather than reimplement anything. So I include `compare_jobs.hpp`, `compare_view.hpp` and `guide_window.hpp`. I call `start_compare` for the one-shot and `draw_compare_view` in the Compare case, keeping the status toast after it. I call `show_what_now_window` before `host_runbook_report_window`, so that later windows lie above earlier ones as the comment says. I also tidy the comments to state that ordering rule instead of listing the windows, and drop the stale note about the feedback host.

The launcher file needs its matching change, with `launch_compare` calling `start_compare`. A test should pin down three things. First, an `auto_compare` start runs exactly once and clears the flag. Second, the Compare view draws its own content with the toast still appearing. Third, the guide sits below the runbook report, pending confirmation and feedback windows.